The lot statistics report has three problems. First-pass yield is wrong for a unit that was commissioned before, in another lot or before the chosen dates: its first attempt in the period counted should decide, and a later pass should not turn a failed first attempt into a first-time pass. When failure reasons have equal counts, the Pareto list should follow the order of the steps, not the alphabet. Finally, one record with a clock far off makes the units-per-hour table enormous. It should stay small and list only the hours that matter.

Today `LotStatistics::compute` keeps a `firstPassOf` hash from identity to a flag, and ORs each record's `passedFirstTime()` into it. A unit therefore counts as passing first time if any of its counted records says so. What `passedFirstTime()` means across lots is something I still need to check, but the OR is wrong in any case. The question is whether the earliest attempt we count passed, and a later success must not rescue an earlier failure. I also want a unit seen before in another lot, or before the date range, to start afresh here. The lot report should judge the unit only by the records it includes.

I will replace the hash with one from identity to the start time and outcome of its earliest counted record. A record that is not yet in the hash is inserted. A record that starts strictly earlier replaces the entry. On equal start times the record met first stays, which is arbitrary but deterministic given the input order. "Passed" now comes straight from `record.outcome == Passed`. This fits the work elsewhere, where a failed step no longer closes the unit and only how the unit ends decides its outcome. Records without an identity still each count as one distinct unit, and each adds to the first-pass count when it passed. `distinctUnits` still adds the size of the hash.

The Pareto sort currently breaks ties on count with the step name as a string, so "labelCheck" comes before "read". I want ties in the order a unit goes through its steps. A small rank function can walk the `Kind` values from `Read` to `Sleep` and compare against `UnitRecord::Step::kindName`, which is the same loop the text helper now uses. A name that is not known ranks after `Sleep`, so odd data sinks to the bottom rather than breaking the sort. The reason string remains the last key, so the order stays total.

The per-hour table is the real hazard. It resizes `perHour` to cover every hour from the first start to the last, and does it through an `int` cast. A single record stamped years away allocates a huge vector, and the cast can overflow. Clamping or dropping outliers would hide data. Instead I will compute the span as a `qint64`. Up to four weeks of hours (28 × 24) keeps the dense table, empty hours included, because a normal lot reads well that way. Beyond that I will count units per `hourOf` start into a `QMap` and append only the hours that had units. The map's ordering keeps the buckets sorted by time. Anything that draws `perHour` may assume consecutive hours, so that needs a look.

Edge cases are few. With zero units the whole block is skipped, as before. A span of exactly 672 hours stays dense. With the strict less-than on start times, the earliest of several same-identity records wins even when the input is unsorted.

Tests should pin down several things. A unit that failed first and passed later in the same lot is not a first-time pass. A unit whose earlier failure lies outside the filter counts on its own terms inside it. Tied Pareto counts come out in step order, with an unknown step name last. A lot with one record far in the future yields only the non-empty hour buckets, in time order. A span just inside the limit still lists empty hours.